The settings page still reaches into the old monolithic data module and calls its capitalised Delphi-style methods directly. The other pages are moving to the new application facade, where operations are grouped by domain. The settings page should follow suit and drop the T-prefixed class name. Its three buttons (main settings, settings, add year) must keep doing exactly what they do today.

Right now the settings page constructor pulls a TDataDM reference from PageServices and wires three buttons to it. Main settings calls EditMainSettings(1), settings calls EditSettings(1), and add year calls PeriodAddYear(). The bonuses, payups and orders pages are switching to services.office() and domain groups such as office.bonuses and office.orders. Once that happens, this page would be the only one still including data/DataDM.h and using the old class name. So I swap the include for app/Office.h and rename the class to SettingsPage. The lambdas now capture an Office reference and call office.core.editMainSettings(1), editSettings(1) and periodAddYear().

These operations are application-wide rather than tied to a list, so the core group is where they belong. The argument 1 stays as it is, to keep the behaviour the same. Capturing by reference is only sound if PageServices returns a reference whose lifetime outlasts the page, just as the old dm() did; I should confirm that. I also need to rename SettingsPage in the header and at every place it is constructed. A test should click each button and check that the matching core method runs, with argument 1 where one is passed.